Several keys in the script editor misbehave. Shift-Tab (which X11 sends as Backtab) should retype an empty paragraph just as Tab does, and leave a paragraph with text alone. Up and Down should move a line inside a wrapped paragraph, go to its start or end on the first or last line, and cross into the neighbouring paragraph only from that start or end. Shift should extend the selection. Page Down and Page Up should move the caret and the view a page through the script. An undo that brings a paragraph back to its opening text must still be saved.

Today the tab test only checks plain Tab. It walks an empty Action box to Character and then Transition, where it stops, and shows that Tab leaves a box with text as Action and types no tab. Shift-Tab arrives as Shift plus Key_Tab on some platforms and as Key_Backtab on X11. I expect the handler to match only Key_Tab with no modifier, so Backtab falls through to the default behaviour. It should land in the same retype path. An empty Action goes to Character, pressing again goes to Transition, and a box with text keeps its type. I also want to see that a box retyped to Character this way really acts as a Character: it sits at x 252 and uppercases what is typed into it. Otherwise the retype is cosmetic.

For the arrows, the old test was thin. It only showed that Down in the middle of a one-line box keeps focus, and that Down at the end or Up at the start crosses boxes. A wrapped paragraph is the real case. Down on a line that is not the last must move one visual line, and Down on the last line must go to the end of the text first. Up mirrors this, going to the start on the first line. Only from the very end or start does the caret leave the box. With Shift held, these moves must keep the anchor where it was and select, not collapse it. I will build the expected positions from the block's QTextLayout, using line textStart plus a column, so the test does not depend on font metrics. I will also assert that the long paragraph really wraps to at least three lines.

Page Down and Page Up are new behaviour. Each box is its own text view inside a QScrollArea, so a widget's own paging would only move within one paragraph. The editor has to work at the script level. It should scroll the area's vertical bar by one viewport height, then put the caret on the paragraph that now sits where the caret was, a page further down. Layout gaps between boxes make an exact match impossible, so the test allows a tolerance of a line and its gap. Page Up from there should return to box 0 with the bar at 0. Pressing repeatedly past the last page must end at the end of the final box with the bar at its maximum. Past the first page it must end at the start of box 0 with the bar at 0. Padding the script with thirty short Action paragraphs makes sure there is more than a page to scroll through.

The write-back problem is subtler. Typed paragraphs are saved a second after the last key. The check for whether to save probably compares the text against the text the paragraph had when the editor opened it, not against what was last written. If I paste "Pasted", the row gets saved. If I then undo to empty, the text equals the opening text, so nothing is written, and the stored row keeps "Pasted". The comparison has to be against the last saved value, or any edit after a save has to count as dirty.

In the test I will paste through the clipboard with Ctrl+V and wait for the row to read Pasted. Then I undo with Ctrl+Z and wait for the row to return to empty. This runs before the existing typing checks in that test so they still hold.

Both the tab and arrow tests become tables with SCOPED_TRACE, so a failure names its row. The final rows() expectation grows to cover the two extra boxes, MIKEY as Character and a Transition. The test file needs QClipboard for the paste.